The tray menu we publish over D-Bus trusts whatever ids a caller sends. Entries are numbered from 1 in menu order. When the menu is replaced, the same ids come back for different entries, so a host acting on a layout it fetched earlier can run the wrong command. An id that names no entry is not reliably refused. A property an entry leaves at its protocol default is not answered as the default. Every menu call from any program on the session bus should get a proper reply or an InvalidArgs error, should never run a command it doesn't name, and should leave the tray item working.

Today `DBusMenuAdaptor` sits on the item's host object and reads straight through `StatusNotifierItem::menu()`. `propertiesOf` takes any nonzero id and indexes `itemArray()` at `id - 1` with no check. `StatusNotifierItem::choose(id)` runs an entry's action by the same numbering. Because ids are just positions, giving the menu again resets them. Id 7 is "Quit Lumivane" in both layouts, and a host that raced a layout update would hit whatever sits at that position now. The index also points into a `Menu` the item doesn't own a copy of. So the trouble is the numbering scheme itself, not a single missing check.

I could put bounds checks in front of every index. That stops the out-of-range reads but leaves ids reused across layouts, so a stale click still lands on a live entry. I'd rather the menu object take a snapshot on `setMenu`: each entry's properties, plus its action only when the item is enabled. Every entry gets an id from a counter that never goes back. A lookup by id then answers "no such entry" for anything from an older layout. Since ids grow in menu order, `find` can use a binary search.

To send an error reply, the object needs `QDBusContext`, and that context belongs to the object QtDBus hands each call to. With an adaptor the exported object is the host, and `sendErrorReply` from the adaptor probably wouldn't reach the caller. So I'll make the menu a plain `QObject` exported at /MenuBar itself and drop the adaptor. `refuse` has to check `calledFromDBus()`, because our own code may call the methods directly and there is no one to answer. `StatusNotifierItem` loses `choose`, `menu()`, `revision()` and `layoutChanged`; revision tracking and `LayoutUpdated` move into the menu. `TrayStatusItem` now passes its items by reference for the snapshot. Actions still have to run from the event loop after the reply has gone out, as before.

There are several edge cases. Root id 0 exists but is not an entry, so `exists` has to treat it specially. `GetProperty` on a name the entry omits should return the protocol default: "visible" and "enabled" true, "type" "standard". A name the protocol doesn't define should get InvalidArgs, hence a table of defaults. Negative ids, and `INT_MIN` as a layout root, must be refused. Some calls must answer without an error:
- a click on a separator, which has no action;
- an event of an unknown kind;
- `GetGroupProperties` with only unknown ids, which returns an empty list.

`AboutToShowGroup` should list unknown ids in its second value rather than fail. `AboutToShow(0)` replies false.

The first test runs a table of calls against a live item and checks the result of each. An expected error is matched by name against `org.freedesktop.DBus.Error.InvalidArgs`. An expected reply must be a reply message, and where a value matters it is compared after unwrapping the `QDBusVariant`. Every case from the previous paragraph but the last two has a row. After all calls, the test confirms the item still answers `Id` and that `chosen` stayed empty after spinning briefly.

The second test gives the menu again and checks that no id from the first layout appears in the second. It then sends a click on the old "Quit Lumivane" id and expects InvalidArgs. Next it clicks "Show Log" in the new layout and waits for it to run. By the time that happens, a stale click that slipped through would have run too, so `chosen` must equal exactly "Show Log". Building an `EventGroup` argument needs `DBusMenuEvent` from the menu header, which the test now includes.